The packer's match search is too slow on repetitive input. On runs, periodic stretches and other data where many recent positions share their first bytes, it walks whole hash chains of up to 8,192 positions and compares each one, for every position it packs. It also keeps four 65,536-entry head tables. I want the search made substantially cheaper while the output stays byte for byte what the packer produces today: the longest match within 8,192 bytes, at most 257 bytes long, the nearest among equals. Existing streams, and any tests that pin down exact items, must not change.

Today lz_pack_tables hashes every position into four structures. head2 is indexed directly by two bytes. Three chained hashes follow, over the first 3, 4 and 16 bytes, each with a 65,536-entry head and a ring of 8,192 links. For each position the `walk` lambda goes through the whole 16-byte chain, newest first, and keeps the longest match. It stops early only at the 257-byte limit or when the distance goes past 8,192. If that finds nothing, it walks the 4-byte chain the same way, then takes the nearest true 3-byte match, then the head2 entry. The answer is right, but in a run or a short period almost every chained position matches, so each step can touch thousands of candidates and compare long stretches at each. That is where the time goes.

I don't want to cap chain length or add chains of more lengths. A cap changes which match is chosen, and the stream has to stay identical. More chains only move the worst case somewhere else. I'd rather climb. I start from the nearest position sharing the first 3 bytes, which gives a match of `best` bytes with nothing nearer that long. Any longer match must share best + 1 bytes, so it must also share every 5-byte gram inside them at the same offset. I keep a count per hash of how many of the last 8,192 positions carry each 5-gram. Then I walk the chain of the rarest gram among the last 16 offsets, starting from the current match's slot in that chain when the gram lies within its matched bytes, and stop at the first position that matches best + 1 bytes. Then I extend the match and repeat. The last one found is the nearest of the longest. Below 5 bytes, the 3-gram chain at offset 0 does the same job.

One subtlety needs an argument. At offset j the chain cannot hold positions from p - j on, because their gram starts at or after p. I need to show none of those could beat the current match. If both c = p - e and cb = p - d (d < e ≤ j) matched as claimed, the bytes would repeat with both periods and so with their gcd (Fine and Wilf). That either makes a nearer position match further, or makes cb itself match best + 1 bytes, and either contradicts how cb was chosen. I'll write this next to the walk, since it is the reason the search is exact.

For edge cases: when limit is below 3 I go straight to head2. The window lower bound `lo` replaces the distance checks and accepts the same positions, so a distance of exactly 8,192 stays allowed. Positions are linked into the 5-gram table only when 5 bytes remain, and a count is expired when the position 8,192 back leaves the window. That position was linked because it had at least 5 bytes after it, so the counts stay balanced. The rarest offset range is clamped at 0 for short matches. Every position inside an emitted match must still be linked, as the loop after each item already does, because the offset chains rely on each position's gram being present.

With this, the 4- and 16-byte tables go, the hash width drops to 14 bits, and the `KV_INLINE` lambdas become a small search object with `find` and `link`. Whatever else allocates `LzTables` probably only needs its size, but that still needs a look.

The tests should compare streams byte for byte against the current four-chain packer, kept as a test-only reference. They should run on every distinct sample-disc file and on generated data: noise, runs, and periodic stretches of every period up to a few hundred bytes, broken now and then, plus text and records. On a mismatch, the test should report the first differing item.